When an experiment's result folder (Video, Montage or Fractionation) is a symbolic link, a headless analysis run or the scripted analysis prompt writes its results into wherever that link points. That can overwrite a user's own files that happen to share the result's names. When a plain file sits where the folder should be, the error does not say what is wrong. An output name that contains a tab, a line end or another control character is accepted, and no listing shows such a name the way it was typed.

Every kind of run should refuse a linked or non-folder result folder. The refusal should name the folder and say what it is, and nothing should be written through it. Output names with control characters should be refused before anything is made. A run killed part-way through can leave a staged video or a half-published result set. The next run of that experiment should clean this up whichever result folder it writes to, and it should never delete an earlier file while a set is only half published.

Today `Run` in the headless analysis joins the experiment folder with the sub-folder name. It calls `CreateDirectoryPath` and then checks `platform::FolderExists`. Both of those follow symbolic links, so a link named Montage that points at some outside folder passes the check, and the run writes run1.png, run1.txt and the rest into it. A file in that place fails the check, but the message is only "Unable to create analysis directory: <path>", with no reason given. The scripted `PromptForAnalysis` path repeats the same join, create and check, so it has the same gap. The montage entry from the montage window takes a path inside the experiment, and it probably reaches the same folder by its own route.

I want one entry point that both callers use, and I'll call it `PrepareAnalysisFolder`. It makes each level of the sub-folder and refuses any level that is a symbolic link or is not a folder. It keeps the "Unable to create analysis directory: <path>" prefix and adds a reason such as "'<sub>' is a symbolic link, not a folder" or "'<sub>' is a file, not a folder". Patching the `FolderExists` check in each caller would leave the two copies free to drift apart. It would also still let `CreateDirectoryPath` walk through a link before the check runs. A single function lets the checking of each level happen in one place. `PromptForAnalysis` then passes the message it receives straight into `SetError`.

Clearing what a killed run left belongs in that same function, run before the folder is made. It calls `platform::RemoveStaleTemporaries` on the experiment base and then goes over each result folder type. That way a montage run also finishes a half-published Fractionation set and removes a part video staged in Video, not only leftovers in the folder it writes to. The publishing marker lists the set's files. I need to confirm that recovery completes the set forward, from the staged `.tmp` copies, when the first file has already been renamed. The earlier copy kept aside as `.was` should be dropped only after that, so nothing earlier is lost while the set is half done.

For control characters I'll reject any byte below 0x20 and 0x7F, right after the folder-part check and before anything is created. The message must not carry the raw characters, or it would break across lines. A small `Visible` helper shows \t, \n and \r as escapes and other control bytes as \xNN. The rejection happens before `PrepareAnalysisFolder`, so no Montage folder appears.

The video writer opens its own output folder as well. It should refuse a linked folder with the same wording, in the form "<out>: cannot write '<out>': '<linked>' is a symbolic link, not a folder", and do so for both the monochrome and the colour writer. That belongs in its own test beside the video-folder tests.

The tests should cover the following. For each run type, with a link in place of the sub-folder pointing at an outside folder that holds user files of the result names, the run fails, the error starts with the prefix and names the link, and the outside contents are unchanged. For Montage and Fractionation, `CreateMontageImage` given "<sub>/run1" is refused in the same way. A file in place of the folder is refused with "is a file, not a folder" and the file stays intact. Each control-character name is refused with the escaped message, no raw control byte appears in it, and no Montage folder is created. Finally, a montage run after a simulated killed run leaves Video with only the earlier video, completes the Fractionation set with the new contents, and writes two Montage files.